The editor paint-time tool reports full-repaint and scrolled-strip times only at zoom 1.0 and 0.25, so it says nothing about 0.5, a zoom level that map-drawing changes can affect differently. It also gives no sign of how much heap allocation a full repaint does, though per-frame allocation is a common hidden cost. The tool should also time zoom 0.5 and report the median number of heap allocations, Qt's included, for one full repaint at each zoom. That shows whether drawing work actually pays off and stops the paint path from quietly taking on allocations.

Today the tool makes the map view's client area 1920 x 1080. At each zoom in the list {1.0, 0.25}, it scrolls horizontally by plus or minus 32, processes events so the scroll's own strip paints, and records LastPaintMilliseconds. It then times viewport()->repaint() on the wall clock, records the paint event's own time, and times DrawArea over the whole viewport rect. It prints the medians over REPEATS. Zoom is reached the same way the Q key reaches it, by calling ZoomOut until Zoom() is no longer above the target.

MapDrawer is gaining a chunk cache. It is used only when ZoomClass() < 2 and the tile is a whole number of units. Zoom 0.25 is probably outside that condition, so the two current zooms may not cover every branch the drawing code takes. Adding 0.5 to the zoom list gives a middle level, and the same scroll-then-repaint loop measures it with no other changes. Since a cache can trade time for memory, I also want a direct figure for heap traffic in a frame: how many times operator new runs during one full repaint.

I count allocations by replacing the global operator new and operator new[] in this executable. That catches every allocation that goes through them, including Qt's. Those allocations are invisible to any counter I could put inside the editor's own classes, and a malloc hook would be platform specific. The counter is a std::atomic<long> with relaxed increments, because any thread could allocate and I only need a total. The replacement returns malloc(1) for a size of 0, so the result is unique and non-null, and it throws std::bad_alloc when malloc fails, as the standard requires. Scalar and array delete, plain and sized, all go to free so they pair with the malloc-based new. I leave the nothrow and aligned forms alone. As I understand the standard, the default nothrow new forwards to the replaceable operator new, so those calls are probably counted. Aligned new and delete stay paired through their defaults, although aligned allocations themselves are not counted.

The measurement window needs care. I read the counter just before viewport()->repaint() and again right after it. That excludes the scroll's strip paint, which happens inside processEvents before the read, and the separate DrawArea timing that follows. The difference is stored as a double so the existing Median helper can take it. I add it to the printed line as a whole number next to the timings. The header comment needs to mention zoom 0.5 and the allocation count as well.

To verify, I run the tool under xvfb and offscreen. I check that it prints three zoom lines, that the allocation median is plausible and repeatable between runs, and that the strip and full-repaint timings at 1.0 and 0.25 still appear in the same form as before.